The comment on why blocks of a megabyte or more go on whole huge pages claims an unaligned 3 MB block gets no huge page at all. That is wrong and misleads readers. The trimming code also tests a condition that is always true. Both should state plainly what actually happens.

The comment says an unaligned 3 MB block would get no huge pages and fault in 768 small pages. But 3 MB can hold at most one aligned 2 MB stretch, so it can get at most one huge page there. The real loss is the rest, which faults in as hundreds of small pages. I am rewording it to "one at most" and dropping the exact count. The reason given, that zeroing the unused end of the last huge page costs less than those faults, still holds.

In TakeZeroedPages, the tail is start + kHugePage - aligned. Since aligned rounds start up to the next kHugePage boundary, aligned - start is always below kHugePage. So the tail is always positive: a full kHugePage when start is already aligned, and less otherwise. The tail > 0 guard therefore never fails, and I call munmap on that tail directly. The head unmap keeps its guard, because it can really be zero. A test should pin that the returned pointer is kHugePage-aligned for both an aligned and an unaligned reservation.